The journal window's CSV export handler is not laid out the way the project's formatter lays it out. A formatting check would flag it, and it would show up as noise next to real edits. It should be brought into line with no change in behaviour.

In `slot_btn_export_clicked`, the `CUserDialogs::warning` call for an unreadable journal is split over two lines although it fits on one. The `saveFileName` call is wrapped with its arguments on a hanging indent. The middle argument line, the one with `QDir(sExportDir).filePath(...)`, is probably past the column limit, so the formatter would break it differently. This is hand wrapping that the project's formatter rejects. It probably surfaced while neighbouring code was being reformatted.

I am changing only whitespace and line breaks, putting the warning on one line and breaking `saveFileName` after the assignment with the arguments aligned. I am leaving the logic alone: the `refresh()` call, the `isReadable()` early return, the default `журнал.csv` path, the filter text and the empty-path check all stay as they are. The export itself does not change, so no new test is needed. The existing journal export tests should keep passing, and running the formatter over the file should leave it unchanged.